The comment on returnAt describes a returned device as though it hands out separate handles, a new one that works and an old one that stays dead for good. The comment should say plainly that the device works again once it is reopened.

The present comment on returnAt says that after the device returns it opens, that "a handle opened since works", and that a handle from before it vanished "stays dead". That reads as if the fake keeps several handles and the old one is dead forever. The class shows a single open state through isOpen(), so the wording probably promises more than it models. A reader writing a test could expect reopening to be impossible, or expect a second object to be needed.

I will rewrite the comment only. It should say that the device works once opened again and that the handle stays dead until then, as the system's does. The parts about losing what arrived while the device was gone, and the peer going on as it was, stay as they are. I still need to check that open() after returnAt really restores reads and writes, and that reads and writes fail before that reopen. A test should cover both points.